Micro-service requests (operator fields, customer risk assessment and Qyt admin queries) send the user token and token serial number from the application's login answer, where they are cut to that structure's fixed arrays. A long token from the gateway then goes out truncated and those requests fail. Every request should carry the token and serial number exactly as the login answer delivered them.

Today FillOperatorFields, FillCustRiskAssessmentCommon and FillQytCommonParam read the token from login_rsp through KeptField(b.user_token) and KeptField(b.token_serial_no). The risk-assessment and Qyt paths put the serial number into gt_iwm_id. login_rsp is the application's copy, held in fixed char arrays. A token longer than its array is cut when it is stored, so KeptField can only hand back the shortened text. Widening the arrays would change the public login answer layout. It is simpler to keep the full strings in LoginState, next to account_pwd, terminal_info and cust_name_utf8, which are already kept whole for resending. The application copy stays as it is. The three fillers then read s.user_token and s.token_serial_no directly, with no conversion, because they are held as the login answer sent them.

The place where the login answer is parsed still needs a look. It has to store both whole strings into the new LoginState members alongside the truncated copies, and they must be cleared or replaced on a fresh login. The test fixtures that set up a logged-in state need the new members filled, for example "TOKEN" and "TSN". A test should check that user_token and token_serial_no (or gt_iwm_id) in each request match those values. Ideally it also checks that a token longer than the login_rsp array arrives at the micro-service complete.